The simulator import tests build the JSON body for the import command (123) by hand each time they call it. Every call concatenates the opening of the file list, the quoted paths, and an audio-operations field that is either copy or add. There are four such calls across two tests. They are long, they wrap awkwardly, and it is easy to drop a quote or a bracket in one of them. The request shape should be written once, so each call only states which files it imports and which operation it uses. Test behaviour must stay exactly the same.

Today every import call in these sim tests spells out the whole request literally: the `{"file_list": [` opening, the escaped quoted paths, and `], "audio_operations": "AOperations_CopyAudio"}` or the AddAudio variant. That happens three times in the unique-names test (two-file copy, single-file link, refused missing file) and once in the scripted-refusals test. The file already has a small `clipBody` helper for command 127, so the import body is the odd one out.

I'll add a helper next to `run` and `clipBody` that takes the already-formatted file entries as a string plus the operation name. It returns the same JSON the literals produce today. I pass the file list as a raw fragment, quotes included, rather than a vector of paths. That keeps the helper as thin as `clipBody` and lets the two-file case pass `"a","b"` directly without a join. The cost is that callers still quote each path themselves. I accept that for now. It matches how the bodies are written elsewhere in the file, and a vector-and-join version would add code for only four call sites.

The operation is a `const char *` because every caller passes a literal. The output has to match byte for byte where it matters to the sim's parser. The separator is `", "` before `"audio_operations"`, and the two-file list joins with a bare comma, as it does now. None of this changes what the sim sees, so the expectations stay untouched. Those are the original_input_path and file_path lists, the linked file staying at its own path, the missing-file refusal, and the `c-4` clip id that counts three whole-file clips from the imports.

Nothing outside this file needs to change for this. Other test files are being tightened in the same spirit, folding repeated assertions into tuples or tables and moving the popen runner into a shared helper, but they are independent.

The tests themselves are the check. If the helper's output differs from the old literals, the copy/rename assertions or the `ASSERT_TRUE` in the refusals test will fail. Both tests passing unchanged is the proof that the refactor kept the requests identical.